When an SMTP server accepts DATA and then stops reading partway through a large message, sending a mail hangs indefinitely. The socket simply stops taking bytes and nothing ends the send. The configured reply timeout should also cover this. If the socket accepts nothing for that many seconds, the send should fail with a single Timeout error, fire OnDone, and leave the mail marked as not sent.

The reply timeout (set through setTimeoutReply) probably only arms while the sender waits for a server reply line. Once the server answers 354 to DATA, the body and attachments stream out. If the peer stops reading, the socket send buffer fills and the writer blocks or keeps waiting for writability with no deadline. That is why a stalled server leaves the send stuck. I want the same TimeoutReply budget applied to outgoing progress. Each time the socket accepts some bytes, the clock restarts. If nothing is accepted for TimeoutReply seconds, the send aborts with the Timeout error. I prefer this to a single deadline on the whole message, because a slow but live link with a big attachment must not be killed just for taking a long time.

The error must be reported exactly once. Tearing down the connection after the timeout must not also raise a disconnect or write error. OnDone must still come last, and MailSent must stay false. For the test I use a scripted server that answers up to 354 and then stalls. I attach a 48 MiB file so the kernel buffers cannot absorb it, set TimeoutReply to 1, and check for exactly one error, "error Timeout Reply timed out", "done" as the last event, and that the mail is not marked sent.